The `replace` filter first checks whether the old substring occurs in the input at all. That check can take far more time than the work charged for it when the input and needle are long and nearly match. The no-match check should scale with input size, as the charge assumes, so templates cannot exceed their cost budget.

In `Renderer::eval_filter`, the `replace` fast path evaluates the first argument. If it is a non-empty string and `input.as_string().find(old.as_string())` returns npos, it charges `input.as_string().size()` against `fe.line` and returns the input unchanged. The charge assumes the search costs about the input length. Standard `find` gives no such bound. With a long needle that repeatedly almost matches, it can probably do work close to input length times needle length. That work would go uncharged, which undermines the budget that `charge` enforces.

I plan to route this check through the engine's own text search helper, `text::find_text`, and include `engines/jinja/text.hpp` for it. I expect that helper has a better worst case, but I still need to confirm that against its implementation. I prefer that over adding a separate charge for the needle length, because the extra charge would still let the real cost exceed what is billed. The npos comparison, the empty-needle guard and the unchanged return stay as they are. I should also check that the actual replacement path searches with the same function, so both paths agree on what counts as a match.

A test should pin down three things. A pathological no-match case must return the input unchanged and charge only the input size. A case with a match must still be replaced. An empty `old` string must skip the fast path.